When the instrument's stored start (bytes 18 to 22) holds a byte like FF that is not two decimal digits, the tool does not reliably refuse the write that would send that start back. The kx, qv, clock and default-calibration writes should then send nothing, leave the instrument and the history untouched, and show one message line naming the field, the byte and its value, e.g. "start minute (byte 18) holds FF, not two decimal digits; nothing written". A start whose digits are all decimal, even an impossible 99, must still go back exactly as it came.

The writes that keep the start send it back from the block they read. I need to check how each of them handles a start byte that is not BCD before I rely on it. Whatever they do now, the instrument's own start should never reach the wire as garbage. A silent write is the worst outcome, because the history and the done panel would then claim success. The existing DamagedRead parameter (name, main button, action button) already lists these actions, so the new suite can reuse it. The list is kx set, qv set, clock set and default calibration. Plain calibrate stays out, probably because it writes a start of its own and so has nothing to carry back.

The check belongs in one place that every write calls before it sends anything. I will put it in link/date_bytes.h as findDateByteFault. It takes the text form of the block, where each byte is two hex characters and a comma, so byte n starts at character 3n. It returns the first faulty byte, or nothing. It covers the twelve date bytes 11 to 22: the five start bytes and, I expect, the clock before them. A caller turns the fault into the message line, with the field's name, the byte number and the hex it holds.

I deliberately check only that each byte is two decimal digits. Range checks such as a month of 1 to 12 or a minute under 60 are tempting, but they would refuse blocks the instrument itself produced and accepts. A start of 99 in every field is not a real date, yet it is the instrument's own and must go back unchanged. Only a byte that cannot be decimal at all means the block cannot be trusted for this.

The edge cases are the bounds and each single position. Bytes 10, 23 and 42 set to FF must pass, so the check does not reach past the date bytes. Each of bytes 11 through 22, damaged with "9A" when the byte is odd and "A9" when it is even, must be reported at its own index, so both the high and the low digit are tested. On refusal, nothing starting with 'w' may go out. The message panel shows and the done panel does not. The block is unchanged apart from its clock, and no history lines are written, so that a refused write leaves nothing behind.

The tests pin down exactly this. A parameterised case sets bytes 18 to 22 to FF and presses each action. It expects no 'w' on the wire, the exact last message line, the panels, the unchanged block and an empty history. A second test sets bytes 18 to 22 to 0x99, runs a kx read and set, and expects "99,99,99,99,99," at character 3·18 after the 'w'. A direct unit test of findDateByteFault covers the byte bounds.